Loading a year file is slower than it should be. Every entry line is scanned once while it is read, and then its four book fields (kind, name, counterpart kind and name) are located a second time when the entry is added to the list and its books are numbered. Lines from the file should be scanned only once.

Right now readEntry builds an Entry from the file bytes and, when the line needs no normalising, hands it to m_ws.entries.append. Inside append, numberBooks calls entry.fieldBytes for KindField, NameField, CounterKindField and CounterNameField. Each of those scans the line again to find the field, even though the constructor found them moments earlier. Entry is gaining an optional out-parameter that receives the four book field views as it reads. So I'll declare a BookFields holder here, pass its address to the Entry constructor, and pass the same address to append so numberBooks can use it directly.

The holder is a local variable, so it only has to outlive the append call, which it does. The moved entry keeps the same storage, so the views still point at valid bytes. The normalising branch takes the string path and gets no books pointer, so numberBooks falls back to fieldBytes there. A test should load a file where some lines need normalising and some don't, and check that both kinds of line intern to the same book ids as before.